When a property edit on a body triggers assembly, the geometry solver reaches the body's number-property setter smuggled through an int32_t, which is then reinterpret_cast back to a pointer. On 64-bit builds this can truncate the pointer, so the solver may not hold the edited body at its new position. The solver should reach the setter intact and hold the body there.

Today the base class has a virtual SetNumberPropertyEx taking an int32_t extra, and its default just calls SetNumberProperty. TMass::SetNumberPropertyEx casts that integer through intptr_t back to a TGeometrySolver* and, when a coordinate isn't a formula, adds a position goal to it. A pointer squeezed through 32 bits can be cut short on 64-bit builds, and nothing in the type says what the integer means. TBasicMass, TPolygon, TCurvedSlot and other overrides all forward the same int32_t.

I'll replace the integer with a typed TGeometrySolver* and rename the hook SetNumberPropertyForAssembly so its purpose is clear. I'll drop the base-class default with its ignored parameter rather than keep a generic "Ex" escape hatch. Every override, header and caller changes with it. TBasicMass::SetIndexedField passes nullptr where it passed 0, so the null check before AddPositionGoal still covers the case with no solver. A test of moving a joined body should assert that the solver finds a frame for the leader, meaning it holds the leader at its new position.